Host windows cannot take part in OLE drag and drop today. A drag from Explorer or from another window finds no drop target on the host, so controls inside it have no way to accept dropped files. Controls should be able to register as drop targets through their container, and drags over the host window should reach the target of the control under the cursor. Separately, the host backend hears about moves but not about minimise/maximise/restore, activation, or z-order changes. Backends that mirror window state need those notifications too.

Right now SHostWnd::OnCreate builds the layout and sets up the tooltip, and OnDestroy only tears the tooltip down. Nothing calls RegisterDragDrop on m_hWnd, so OLE never sends drags to the host. The container side now keeps a per-SWindow map of IDropTarget references, and DropTargetFromPoint walks up from the window under a client point. What is still missing is a native IDropTarget on the HWND that forwards to it. HandleWindowMessage also forwards WM_WINDOWPOSCHANGED only as OnHostMoved, and WM_SIZE only reaches OnSize. IHostBackend now has OnHostSizeKind, OnHostActivate and OnHostZOrder, each with an empty default, and nothing calls them yet.

For drag and drop I plan a single dispatcher object per host, an SDropTargetDispatcher declared in its own header. I register it once in OnCreate, after InitFromLayout succeeds, and hold it in dropDispatcher_. The dispatcher probably maps screen to client coordinates and asks the container for the target. The alternative, registering a native target for each control, is not possible because child SWindows have no HWNDs. In OnDestroy I revoke the registration first, then Detach the dispatcher so that any reference OLE still holds cannot reach a dead host, then Release it and null the pointer. Detach matters because the COM object can outlive the window. If creation fails, OnCreate returns -1 before the dispatcher exists, and the null check in OnDestroy covers that case.

For the backend hooks, WM_SIZE keeps calling OnSize and then passes the wp size kind to OnHostSizeKind. The header comment says it fires for a plain resize in the same state too, so I won't filter by kind. WM_ACTIVATE calls OnHostActivate only when LOWORD(wp) is not WA_INACTIVE. It leaves msgHandled_ FALSE so default activation, including focus, still happens. In WM_WINDOWPOSCHANGED I read the WINDOWPOS from lp and call OnHostZOrder with hwndInsertAfter only when SWP_NOZORDER is clear. I guard against a null pos, and I keep OnHostMoved as before.

Tests should cover several things. A drag over a registered control should reach that control's target, and a drag over an unregistered child should reach its nearest registered parent. After the window is destroyed, the registration should be revoked and a late call on the dispatcher should do nothing. SetWindowPos with SWP_NOZORDER should not report a z-order change, while HWND_TOPMOST should. Minimise and restore should report SIZE_MINIMIZED and SIZE_RESTORED. Deactivation should not fire OnHostActivate.